The in-memory window keeps its own copy of list-view state: columns, widths, items, glyphs and selection. The platform backends keep theirs separately, so the two can drift. List views in the in-memory window should store and behave exactly as the platform's do, so tests exercise the real list logic.

Today MemoryWindow defines its own Item struct, with texts by column, a glyph index defaulting to -1 and a selected flag. Its Control struct carries headings, widths and items vectors next to the ordinary control fields. Whatever code inserts, removes, selects or sorts those items is probably a hand-written copy of the platform's list handling. That duplication is the need here: a fix on one side will not reach the other. I am moving the list storage into a shared ListItems type with a ListItem element in a new list_items.h. Control inherits from ListItems, and Item becomes an alias for ListItem, so existing uses of MemoryWindow::Item still compile. I prefer inheritance over a member field because expressions like control.items and control.headings then stay valid. The glyphs flag remains on Control for now.

The MemoryWindow methods that touch items probably need to call ListItems' operations instead of editing the vectors directly, and the platform code should use the same type. ListItem has to keep the field names and defaults, especially glyph -1 and selected false, or callers will behave differently. A test should cover inserting, deleting and selecting items in a memory list view, and check that the column texts and the selection match what the platform path produces.